Today the screen is always redrawn as one whole picture, and the whole picture is handed to the display every frame, even when only a small area has changed. That wastes work, most of all on machines without a GPU. The screen should be able to redraw only the parts that changed, directly into the pixels of the picture it keeps, and send only those parts to the display. This is acceptable only if a part drawn on its own ends up pixel for pixel identical to the same area of a full redraw. Otherwise seams and stale pixels would show.

Today a context owns its bitmap and draws a whole picture, and the screen uploads all of it into a texture on each frame. To redraw only the changed areas, I want a context that draws into memory it does not own. That memory is a window onto a larger ARGB32 buffer, given by a pointer, a pixel size, a row stride, the scale and the part's origin in pixels of the whole. The presenters that replace the texture code then take that buffer plus a list of dirty boxes. The alternative is to draw each dirty area into its own small context and then copy it in. That costs an extra copy, and it still needs the origin offset so that antialiased edges, image sampling and glyph positions line up. So I build the offset into the context itself, not into its callers.

The hard part is exactness. Rect edges at fractional positions cover pixels partially, and a clip around the part must not change that coverage. Downscaled images must sample the same source texels wherever the part begins. Text must be placed with the same subpixel offsets. The existing pixels must count as the picture as it stands, not as blank. The fast paths defer work, so the pixels must be complete once the context is destroyed or flush() has been called. Callers will probably want pixel-aligned clips too.

The test draws one scene at scale 2 on a 100×80 point canvas. The scene has a fractional translucent rect, an image drawn at exactly its pixel size, a larger gradient shrunk down, and flipped text set with a face resolved once. It renders the scene whole, then renders it again in four overlapping cuts into a 200×160 buffer prefilled with 0xdeadbeef. The cuts use odd origins and sizes and together cover every pixel. The test expects zero differing pixels. The scene opens with an opaque fill over the whole canvas, so no stale or doubly blended pixel can pass unnoticed.